When Orva.ini points at a server database, the backup, restore and compact tools still handle only the local orva.mdb. The server's data goes unprotected. All three should work on the server too, and one backup should restore on either engine.

Today the manutencao header describes compaction, backup and restore only in terms of orva.mdb. The implementation reopens the data module with ArquivoBanco(), so a server configured in Orva.ini is never touched. The cause is that every step assumes a file. I want one backup format, an orva.mdb inside the archive, so a copy taken from a server restores onto a file and the other way round. For a server backup, I build a fresh database file with createDatabaseFile and fill it with copiaBanco from the server connection. For compaction on a server, the natural equivalent is VACUUM ANALYZE.

Restore on a server has more edge cases. First I snapshot the current rows into a temporary Orva_old.mdb. Then I replace the rows in a single transaction, so a failure leaves the server unchanged, and I put the snapshot aside as Orva_old.mdb. An older Orva_old.mdb gets renamed rather than overwritten. Reopening goes through OrigemBanco(). The header comments and the orva-cli help texts need updating too. Tests should pin down a cross-engine round trip and show that a failed restore leaves the server's rows intact.